The main menu is getting three more buttons (Continue, New Game and Records), and the menu is set out in two columns. The gamepad D-pad, though, steps through the buttons in the order they were loaded. On the new menu that order jumps back and forth across the screen, so down/up presses would seem random to a player. The D-pad should follow what the player sees: the left column from the top, then the right column from the top, and then back to the start. Up and left should walk the same order backwards. The A button should still click whichever button is focused.

GamepadMenu::handle finds the button the cursor is over and moves to the next index with (focused + step + count) % count. If nothing has focus, it goes to index 0 when stepping forward and to count - 1 when stepping back. The gamepad test is written around that: it only requires at least three buttons, expects the focus sequence 0, 1, …, count-1, 0, and checks count - 1 after an up press and count - 2 after a left press. Index order only worked because the old menu's load order matched its layout closely enough. Once Continue, New Game and Records are added after Exit, About, Controls, Start and Options, list order and screen order no longer match.

I could reorder the buttons when the menu is built. But the shipped-GUI test pins the main menu's button list and texture load order, and the pause-screen test now looks up the menu's Options button by index. So I'm leaving the list alone and ordering at navigation time. The plan is to sort by x, then by y, and step through that sorted order from whichever button is focused. This depends on buttons in the same column having exactly the same x. That probably holds for the menu layout, but it needs a look.

The test should pin real positions by command, not by index. It should require exactly eight buttons. Nine down presses from no focus should give Continue, New Game, Start, Records, Options, Controls, About, Exit and then Continue again, which also checks the wrap. One up press from Continue should land on Exit, which checks the backward wrap. A left press from there should land on About. I'll keep the existing check that the focused button draws its mouse-over image, but use the index that is actually focused instead of count - 2, since that index no longer matches screen position. Comparing focus by command needs the ButtonCommands header, and the case where nothing is focused should be recorded as an empty string so the comparison stays simple.

Other pieces have to move along with this. The new buttons, their commands and handlers, and the records screen all need to exist. The shipped-GUI test has to accept the extra screen state, the extra images and the eight-button order. The handle logic also has to track a Button pointer instead of an index.